Batch calculations that never print the schedule still format a balance and payment text for every month of every loan. This matters because a batch may solve many loans and the text work is wasted. When nothing will print a schedule's texts, the rows should carry only their amounts. Status, payment count, payment, totals and each row's payment, principal, interest and balance must match exactly what an ordinary run produces. The count-of-payments solver also repeats the whole loan arithmetic to find the final residual, even though the schedule it has just built already holds that value.

Today all three loan paths produce rows with texts. `solveNumberOfPayments` and `solvePaymentAmount` collect `Month` values through `scheduleMonths` and then call `rowsOfMonths`, which runs `rowOf` with the decimal separator on each month. `amortizationSchedule` goes straight to `BuildSchedule` with `&out.rows`. In `countPayments`, after `scheduleMonths` has filled `months`, `ResidualBalance` runs the loan arithmetic again. The schedule that was just built ends on that residual when it started from the same payment and that payment is a whole number of cents. So I take `months.back().balance` only when `months` is not empty and `RoundToCents(a) == a`. In every other case I still call `ResidualBalance`, which covers the empty schedule and payments with fractions of a cent.

For the texts, the request needs a way to say that no texts are wanted, and it should default to wanting them so existing callers don't change. `rowsOfMonths` takes a `texts` argument that defaults to true. Without it, each row gets its payment, principal, interest and balance and empty text fields. Both solvers forward the request's setting. For the amortization schedule I could teach `BuildSchedule` to skip formatting. Since `scheduleMonths` and `rowsOfMonths` already exist, the no-text case can use them, and `BuildSchedule` stays on the text path.

Callers need updating too. `MainModel` fills the request from its own setting in the number-of-payments, payment-amount and amortization calculations. The batch runner carries the choice into each `Run`. The printing context always asks for texts. The test runs every known loan twice, once with texts and once without. It checks that status, count, payment, both totals and every row's four amounts are equal. It also checks that the text-free rows have empty texts while the ordinary rows do not. That pins the new amortization route against the existing results.